When another window rewrites the shared transmitter frequency v0 while a medium (bundle or potential) experiment runs, the run picks up the new value. Each run should keep the frequency it started with in its Doppler formulas, printed report and data file.

Today the bundle and potential code reads P.v0 from the shared pool wherever it needs the transmitter frequency. That covers the per-period Doppler calculations, the report headers and rows, and DataFromState. But the pool's v0 is rewritten by other windows; the main window sets it whenever it is activated. So a run that yields mid-way can mix frequencies, and a data file written later may carry a v0 that was never used. I'll snapshot the frequency into MediumState as v0 at setup, in both SetUpBundleExperiment and SetUpPotentialExperiment, and read M.v0 everywhere the run uses it. I could guard the pool against writes instead, but other windows legitimately own that value.

In this test file, the data-file test should set M.v0 and P.v0 to different values (0.25 and 0.2) and expect d.v0 to equal the medium's 0.25. In the bundle tests, a yield hook that overwrites P.v0 mid-run should leave the observed frequencies still following the Doppler formula.